Every checkpoint in the download worker stops the transfer while the current game file is synced to disk. That covers each periodic checkpoint, the end of every file and the final close. On slow disks, or with large files, this stalls the download and lowers throughput, because the transfer loop sits idle waiting for the sync. Downloads should keep moving while files are made durable. The resume record must still claim only bytes a flush has actually reached. A claim made just before a file is emptied or taken over must never come to describe bytes that no longer exist.

Today the worker does the flushing itself. Checkpoint() flushes the current part file with part.Flush() and calls MarkFlushed() under itemsMutex_. It then resets lastCheckpoint_ and writes the record. ItemTurn's destructor does its own Flush and MarkFlushed before closing the item, and CloseAll repeats that for every open item before a final Checkpoint. Each of these calls blocks the transfer loop for the length of a DataSync. Tick() reaches this every kCheckpointMs, so the download stalls at a regular interval as well as at every file boundary.

The cause is that making a file durable and writing the record both sit on the download path. I want a separate thread, a RecordKeeper, that takes flush jobs, syncs them and then saves the record. The worker only posts work to it. One simpler option is to keep the inline sync and make it happen less often. That cuts how often the stall happens but not how long it lasts, so I reject it. Another is to flush the file object on the other thread while the worker keeps writing. That would race with the writes. It would also make MarkFlushed copy head_ and segments_ at the moment the flush finishes, so the record could claim writes made after the sync began. To avoid both problems, each post carries a shared handle from ShareHandle() and a snapshot from Current() taken at post time. The handle has already seen every write in the snapshot, so once it is synced, exactly those ranges are durable and MarkFlushed(claim) may set them.

The snapshot creates a new edge case. The worker can call Restart or Adopt on a part while a flush for it is still queued. The stale claim would then bring back ranges that have been wiped. PartFile therefore needs a generation counter that those two calls bump, and MarkFlushed must ignore any claim whose generation no longer matches. The keeper applies claims under itemsMutex_, the same lock the record's readers take. SaveRecord, which is the old record-writing half of Checkpoint, then runs on the keeper thread after each batch of flushes.

In this file, Checkpoint(item) becomes a cheap post. It resets lastCheckpoint_, returns early if the item has no open part, and otherwise hands the keeper the part, its handle and its claim. ItemTurn takes a callback that runs on leaving the turn, and Entry passes one that checkpoints that item. That means the separate Checkpoint after each turn can go. Tick posts for current_. At the start of Entry, the record is saved directly so that a crash before the first boundary still leaves a record, and lastCheckpoint_ is set there. CloseAll posts every open item, then calls Drain so that everything posted is flushed and recorded, then does one final SaveRecord. The keeper is built in the constructor around itemsMutex_, with SaveRecord as its save callback.

There are timing concerns. The keeper calls SaveRecord from its own thread, so I still need to check what that function reads and which of those reads are guarded. ItemTurn's destructor now posts before it takes the lock and closes the item. I need to confirm that the shared handle stays valid after Close, and that the part pointer in a queued job outlives the flush. The items outlive the thread, so it probably does. I also need to make sure the keeper is destroyed, or drained, before the items or the mutex go away.

The tests should pin the claim semantics down. A write made after the handle is synced but before MarkFlushed(claim) must not be claimed. A claim taken before Restart must leave the record empty once it is marked. Together these cover the snapshot behaviour and the generation check that make moving the flush off the worker thread correct.